When a file list descends into subdirectories, a pattern such as "*.c" ends up with ENOENT in the list's error even though it matched files. It only has to find nothing in one of the directories it passes through. Callers therefore cannot tell a real miss from a normal walk over a tree where most levels hold no match. The error should mean that a name or pattern found no file anywhere in the tree. Out-of-memory and a failure at the named top directory should still be reported as before.

Today two places record a miss, and both act per level rather than per item. OpenSearch puts the platform error into list->error whenever OpenDirectorySearch returns nullptr, at any depth. The matches step in Next also sets ENOENT when a level yields no match. A recursive search visits many directories that legitimately hold nothing matching, so any of them can mark the whole item as failed. A tree where "*.c" matches in only some levels then looks no different from one where the pattern matches nothing.

The failure I care about is a property of the whole item, so I track it per item. I add a flag to SearchState, item_matched. TakeItem clears it whenever it starts a new name or pattern, and YieldNextFile sets it whenever it hands out a file. When the walk leaves the directory at depth 0, an item that matched nothing gets ENOENT. That happens only if list->error is still 0, so an error already recorded is kept, including the one from a failed open at the top level.

OpenSearch keeps reporting failures at depth 0 and ENOMEM at any depth, since those are real faults. Below the top it stops writing into list->error, and the per-level ENOENT in Next goes away. The test should walk a deep tree with a pattern that matches at some levels and expect error 0. It should also check that a pattern matching nowhere still ends with ENOENT.